The yes/no questions in the main window, such as "Datei existiert bereits" when saving under an existing name or replacing a file while loading a sample database, are built from Qt's standard Yes/No buttons. Their labels depend on Qt's translation rather than on our own German text, and the tests script them with QMessageBox::Yes/No codes. The question should always show our own "Ja" and "Nein" buttons, with "Nein" as the default. Scripted tests should answer it by choosing a button, and the button-clicking handlers copied across several test files should become one shared helper.

Today these tests answer the existing-file question by pushing int(QMessageBox::No) or int(QMessageBox::Yes) into dialog_seam. That only works while the question is a standard-button message box that returns the StandardButton code. The German check in standard_dialogs_speak_german builds the box with build_message_box and compares box->defaultButton() against box->button(QMessageBox::No). The labels "Ja" and "Nein" then come from whatever translation the standard buttons receive.

I want the yes/no question to carry its own labelled buttons, "Ja" first and "Nein" second. The request would then record the list of buttons with a default index and an escape index, and a scripted reply becomes the index of the chosen button instead of a StandardButton value. After that, box->button(QMessageBox::No) probably returns nothing, because there is no standard button left to find. So the default-button check has to find the button by its label. Pushing raw 0 or 1 in the tests would be hard to read, so I use named index constants from the shared test support header for "Ja" and "Nein". The import wizard's type-warning question moves the same way: its test compares default_index rather than default_button.

I keep standard buttons where they still fit. Plain information and error boxes are still answered with int(QMessageBox::Ok). The checks that standard_button_text turns Cancel into "Abbrechen" and Ok into "OK" stay, so only the two-way question changes shape. I also don't pin down in these tests how labels are sorted inside the box. standard_dialogs_speak_german still sorts the labels before comparing them to "Ja" and "Nein".

The second part is the duplicated button-clicking handlers. In this file, two export tests push inline lambdas that search r.dialog for QPushButton children with a given text, click the match, and return QDialog::Accepted. Other test files carry a click_button helper that casts to QMessageBox, walks buttons(), and returns QDialog::Rejected. The table-commands tests have two more copies. These copies disagree on the return value and on how they find the button, which is fragile. One shared choose_button helper removes the disagreement. It still needs a look that it works both for the CSV decimal question ("Deutsch (Komma)", "International (Punkt)", "Abbrechen") and for any message box. It also needs a look that whatever it returns doesn't change how callers read the answer: the cancel case in the datasheet test must still end the export.

There are edge cases. A closed question, with an empty reply, should count as "Nein" even when "Ja" is the default, and escape should always map to "Nein". A name typed by the user that looks like markup has to show as written, so the box text is plain. These belong in the dialog_seam unit test with data rows for each reply and default. The main-window tests only need the indices to flow through correctly.

The tests should pin down the following. Answering "Nein" on the sample-database and save-as questions keeps the existing file untouched, and the window stays on orig.db in the save-as case. Answering "Ja" replaces the file even when a stale -wal or -journal file sits next to it, and then opens vorlage.db or ziel.db. The request count and titles stay as they are: two requests for the sample case, and the "Datei existiert bereits" title. The built box offers exactly "Ja" and "Nein", with the "Nein" button as its default.